The expression evaluator in the simulator keeps its own list of variable families with their upper limits (R, Q, I, T, C, CR, M, CA, AT, L, CL). It also has its own parser for names such as "m12". The editor and compiler already have an operand table and parser that decide which operands are valid. The two can drift apart, so a name the editor accepts or refuses could be judged differently during simulation. The evaluator should take its ranges and its name reading from that one shared definition, still accept names in either case, and keep the same memory layout for the values.

Today `faixas_familias` pairs each family's upper-case spelling with its maximum, and that feeds `inicio_familias`, `total` and `maximo`. `procura` splits a name into leading letters and trailing digits using local `letra` and `digito` helpers. It builds the number by hand and gives up once it passes 100000 so it cannot overflow. It then compares the letters with each family through `mesmo_nome` and checks the number against 1..maximo. All of this repeats the editor's `faixa` and `le_operando_simples`, which are being moved into a shared operandos module. The limits happen to match now (M to 250, L and CL to 10, the rest to 100), but nothing keeps them that way.

I'll replace the table with an array of `operandos::TTipoOperando` in memory order. `inicio_familias`, `total` and `maximo` will read `operandos::faixa(t).maximo`, so the ranges live in one place. `procura` will upper-case its input and call `operandos::le_operando` with the eleven evaluator families as the allowed set. It will then find the matching slot and index `inicio_familias[f] + numero - 1`. I prefer this to keeping a local parser fed by the shared ranges, because the split into letters and digits and the range check would still be duplicated. The shared parser only accepts A–Z, so the upper-casing is what keeps lower-case names working.

There are edge cases to check. K, PT, CP and Z must not resolve, because they are outside the allowed list and some start at 0, which would break the `- 1` offset. Every allowed family has a minimum of 1 under `faixa`, so the offset stays non-negative. Overflow on long digit runs is now left to the shared integer test, which probably handles it, but I should confirm that. Whether leading zeros or signs are accepted now depends on that test as well, so the behaviour may shift slightly. I also need to confirm that the bit form (L1/3) stays off when the third argument is omitted.

The header needs to include the shared operandos header. Tests should pin lower- and upper-case lookups ("r1", "CR100"), boundaries (M250 accepted, M251 and L11 refused, X0 refused), refusal of "K5" and "Z1", junk such as "R" or "1R", and a very long digit run returning null.